The strength-calculation benchmarks keep their own copy of the five formula texts and of the argument values for the window's initial inputs. Two of those values are results of earlier formulas, typed in as long decimal literals. The program now has one calculation table for inputs, formulas and the arguments each result feeds. The benchmark copy can drift from that table without anyone noticing, and then the benchmarks measure something the program no longer evaluates. The benchmarks should take the formulas, the argument count and the initial inputs from the program's table, and work out the fed values the way a press does.

The benchmark header defines `Formulas` as a fixed array of five strings and `Inputs` as fourteen doubles. `Rig` calls `parser.ArgCount(15)` with a literal and links each `RealPoint` to `%k+1`, loading it from `Inputs[k]`. Two entries, 298.26086956521743 and 127.95031055900623, are the results of `%1/(%2*%3)` and `%4/(%5*%3)` on the other inputs. They are the values that `%6` and `%10` hold after the first two formulas run. Nothing ties any of these numbers to the program. The calculator and the command-line tool now read from `schemas/Calculation.h`, so the benchmarks are the one place still holding a private copy.

I could keep the literals and add a test that compares them with the table. But that keeps two sources and still leaves the fed values as hand-copied decimals. I would rather derive everything. `Formulas` becomes an array of `elvix::ResultCount` texts filled from `elvix::Formulas[i].text`. It is built once by an immediately invoked lambda, so its name and element type stay as they were for the benchmark files. The points array is sized by `elvix::ArgumentCount`, and the parser gets `elvix::EvaluatorArgCount` instead of 15.

In `Rig`, every point is linked first. Then each `TInputRow` writes `TextToReal(row.initial)` into `points[row.argument - 1]`. Then the formula rows are walked in table order. Any row with a nonzero `feeds` is evaluated with `Calc()`, and its result is stored in the point it feeds. Order matters here. The inputs must be loaded before any formula runs. A formula that reads a fed argument is only correct if the row feeding it comes earlier in the table, and I rely on the table's evaluation order for that. Rows with `feeds == 0` are skipped. This setup leaves the last evaluated expression in the parser, so each benchmark probably still needs to set its own expression before timing. I should check that. Any benchmark that indexed `bench::Inputs` directly will need to change. I'll add an `Argument(k)` accessor, 1-based, to read a point's value instead.

A test should check that `Rig().Argument(6)` and `Argument(10)` match the previous literals within a close tolerance. That shows the derived fed values agree with what the benchmarks used before. It should also check that the other arguments equal the table's initial texts converted to reals, and that `bench::Formulas` matches `elvix::Formulas` entry for entry.